The fleet subcommands (backup, apply, export) and probe each build their own option lists in code. That list is kept apart from the text `tarnctl --help` prints, so the help and what the parser accepts can drift. For example, whether `--only`, `--dry-run` and `--reboot` apply to a subcommand is decided in one place and described in another.

Each command should accept exactly the options its help describes. A fleet run that is interrupted should be reported as stopped, not as a normal result, and that state should belong to the run rather than to hidden global state.

Today `runFleet` calls `addFleetOptions(p)` for the shared probe, filter and data-dir options. When the subcommand is not backup, it then adds `--only`, `--dry-run` and `--reboot` by hand, each with its own description. `runFleetExport` adds `--csv` and `--only` the same way, and `runProbe` spells out `--broadcast`, `--address`, `--device-port`, `--wait`, `--all-interfaces` and `--json` inline. The help text lives elsewhere. So every option is described at least twice, and the `--only` wording already differs between apply and export. I want one description of each command's usage, including its options, and have the parser take its options from it. Then `usage(QStringLiteral("fleet ") + sub).options` gives the parser exactly what the help shows, and `addFleetOptions` can go away.

The catch is the backup/apply split. The old `if (!isBackup)` guard has to become data: the entry for "fleet backup" must leave out `--only`, `--dry-run` and `--reboot`, and the entry for "fleet apply" must carry them. The short usage string also names `apply --values TABLE.csv`. I still need to check how that form reaches the apply-values path and that its options sit in the right entry, otherwise `--values` could stop parsing.

The second need is the stop. `fleet_run` keeps a file-level `volatile std::sig_atomic_t stopSignal` and a `stopPipe`. That is one global per process, and `finish(o, outcomes, names)` cannot tell whether the run ended because someone stopped it. I plan to move stop handling into the run, probably built on a shared stop-signal helper in the link layer, and expose it as `run.stopSignal()`. Every outcome callback then passes it to `finish`, so the exit status and message can reflect an interrupted run. Backup's comment notes the index is written whole even after a stop, so its error branch stays as it is. Only the success path hands the signal on.

Alongside this, `IoSession::exec` and `IoSession::finish` become `runLoop` and `endLoop` from an event-loop header. The header is narrower and only starts and ends the loop, while stop handling now lives in the run. `productNames(o)` becomes `productNames(o.device.dataDir)`. It only ever needed the data folder, and probe's JSON output now needs product names without having any `FleetOptions`. The same edits repeat in the export file: `exportDevices`, `applyValues` and `runFleetExport`.

Edge cases in this file: `apply` computes `done` from `finish` and then overrides it with `kExitDeviceFailure` when no selected device is of the file's product. That check must still run only when `done == kExitOk`, so a stopped or failed run keeps its own code. Backup's `earlierBackupProblem` check and the one-positional-argument check stay before the loop starts.

Tests should pin down four things. `fleet backup --only x` is rejected as a bad option, while `fleet apply --dry-run` is accepted. The options each command parses match what its help lists. An apply whose file names a product no selected device has still exits with the "nothing was applied" failure. A run stopped by a signal gets a different exit than a clean one.